The tips window shows each tip's text exactly as stored in the tips file. That file breaks lines early to fit a narrow box, so paragraphs appear ragged and chopped in the window. Wanted: the header line stays on its own, and the lines of each paragraph flow together. Empty lines and list items ("-", "*", "•", "1.") still start new lines.

Right now TTipsForm::LoadTip hands load.text straight to TipText->setText. Every hard line break from the file survives, even though those breaks only exist to fit a narrow box. I want a pure function, ReflowTip, in the tips loader next to LoadTipFromFile, so it can be unit-tested without the form. The form then only has to call it. It splits on '\n' and trims each line. The first line (the "[n] Kopf" header) is kept as is. An empty line emits a newline and resets the joining state. A non-empty line is joined to the previous one with a space unless it matches a list-item pattern (dash, asterisk, bullet, or digits followed by "." or ")" and whitespace). Otherwise it starts on a new line.

Edge cases to watch: a single body line, indented lines that need trimming, and a line right after the header. That last one must break instead of joining, because joinNext starts false. A paragraph directly after an empty line should begin with a newline, not a space. Tests should pin the header staying separate, multi-line joining, blank-line paragraph breaks, list items staying on their own lines, and whitespace trimming.